In the manual settings group, choosing a value from any of the drop-down lists (horizontal and vertical directivity, the two level boxes, and the VP box) changes nothing else. Shown results stay on screen as if still valid. With the round horn selected, the vertical directivity box is disabled but never gets the horizontal choice. Choices should mark results stale and keep the vertical directivity in step with the horizontal one.

Right now the constructor builds cmbGn, cmbDv, cmbUN, cmbUPS and cmbVP and places them, but nothing listens to them. A user choice from a list does not tell the window that the displayed results no longer match the inputs. For the round horn the gap is worse. The header already says a chosen directivity is copied into the vertical one and offers setRoundHornQuery, yet nothing does the copy. Because cmbDv is disabled in that mode, that copy is its only source, so it keeps a stale value. I'll hook each box's QComboBox::activated signal to its own handler. I use activated, not currentIndexChanged or editTextChanged, because it fires only on a user choice: a mouse pick, or Up/Down on the closed box. Setting text from code must not count as a change. The handler for cmbGn also sets cmbDv's edit text. The guard checks that m_isRoundHorn is set before calling it, since the query may never be installed.

Each handler emits resultsStale. The window still needs a look to make sure that signal is connected and that it clears the results. RoomGroup gets the same treatment for cmbOn, so the room type and the noise level move together. A test should check three things. A choice in each box emits resultsStale. With the round horn on, cmbGn's text ends up in cmbDv. With the query unset or returning false, cmbDv stays as it was.